Sheet dialogs can currently open taller than the screen they appear on, which leaves the bottom of the sheet, including its buttons, out of reach on small or low-resolution displays. A sheet should never be taller than its screen has room for; its form should scroll instead.

Right now SheetDialog's showEvent calls centreOnWindow, which places the sheet centred on its window and does nothing about its size. So a subclass with a long form gets whatever height its layout asks for. If that is more than the screen's available area, the sheet runs off the edge and the lower controls cannot be reached. Centring alone can't fix this, because centring a too-tall dialog just pushes both ends off screen.

I'm replacing centreOnWindow with fitAndCentre. It first caps the sheet's height to its screen's available geometry and then centres it on its window, so the clamped size is the one that gets centred. Clamping only helps if the subclass's form can scroll inside the smaller height. Each subclass that builds a long form probably needs its content wrapped in a scroll area, and I still need to check which ones do. A test should open a sheet whose form is taller than the screen. It should check that the sheet's height does not exceed the screen's available height, that the sheet is still centred on its window, and that a short sheet keeps its natural size.